When the host sets no scale, the editor window opens at the screen's density and keeps that scale for the whole opening. That is wrong in two cases. First, on a window system that knows the density of the host's own window, the editor should open at that density. Second, while the window is open it should follow the screen it sits on, so that moving it to a screen of another density reopens the editor at that density. Whenever the scale changes, the host has to be asked for the window's new pixel size, so the window does not end up blurry or clipped.

Today the scale lives in `scale_`, an `EditorScale` whose `factor` is written only while no GUI thread runs. `to_pixels`, `to_logical` and `clamp_logical` all read `scale_.factor` directly, and the header says these size helpers may be called from any thread. That was fine while the scale was fixed for the whole opening. Once the GUI thread can change the scale between a close and a reopen, with the editor closed, other threads may read it at the same moment. So I'll keep `scale_` as what the editor reads on the GUI thread, and mirror the factor into an `std::atomic<float> factor_` that `set_scale` stores. The size helpers and `scale()` will then load that atomic once per call, so a single conversion never mixes two factors.

The GUI thread has to decide whether a new screen density is worth reopening for. I'll add `changes_scale`, which clamps the value the same way `set_scale` does and compares the result with the current factor. A non-finite value counts as no change, matching `set_scale`, which ignores it. Comparing after clamping means that moving between two screens whose densities both clamp to the same bound does not reopen the editor.

After the scale changes under an open window, the window needs the pixels of the editor's logical size at the new scale. `take_scaled_size` clamps the logical size, converts it to pixels, resizes the surface, settles on that size, and then asks the host. It does not wait for the host's answer, because the logical size is what the editor owns; a host that refuses just clips the window, as it would any other size it did not agree to. At set_parent, when the host's window density wins over the screen's, the host already sized its window from get_size at the old scale, so it must also be asked. I'll factor the request into `ask_host_for_size`, which reads `reported_size()` and calls `request_resize` only if the host provides it.

I also need a `follows_screen_` flag, stored atomically, so the GUI thread knows whether the host set a scale. Tests should check several things: the host window's density decides at set_parent unless the host set a scale; the host is asked for the rescaled size; and a window system that knows no window density leaves the screen's density in place.